Several test helpers each carry their own copy of the same logic: run a shell command through popen, collect stdout, read the exit status, and sometimes capture stderr. The copies have already drifted. Each one handles stderr, temp files and popen failure a little differently. The suites should share one way to run a command and quote arguments, so that a fix applies everywhere and each suite behaves the same.

In this file, `Command` is a local struct holding status, out and err. `Quote` wraps a string in single quotes and escapes embedded quotes. `Run` makes a temp file with mkstemp under /tmp, sends stderr there with `2>`, reads stdout in 4096-byte chunks, turns the pclose status into an exit code (-1 when the process did not exit normally), reads the file back with `ReadText` and unlinks it. Another helper does the same but writes stderr into a scratch-directory file. A third merges stderr into stdout with `2>&1`. The CLI runner drops stderr. The Python runner never checks status. I want one shared header, `shell.h`, with `quorin::test::ShellRun`, `Quote` and `RunShell(command, captureErr)`. In this file I keep `Command` as an alias and `Quote` as a using-declaration, so callers and tests compile unchanged.

`Run` becomes a one-line forward with stderr capture turned on. Field names must match (status, out, err), or callers break. The shared runner has to keep the old semantics: -1 when popen fails or the child does not exit normally, stdout read in full, and err empty when capture is off. I need to check whether this file still uses `ReadText`, wait.h or mkstemp anywhere else before I drop those includes. A small test should pin down the behaviour: an exit status passes through, stdout and stderr land in separate fields, and a quoted argument containing an apostrophe comes through intact.